The main window has no "Browser" tab. Today it opens with just Image, PNG and Blender. The old program's browser page, with its tiled and transparent previews and its load wizard, is gone. Users cannot preview a picture in a browser-like page from the PNG page's context menu. The Tools menu also lacks the matching entries. Bring the page back as the second tab, right after Image. Add "preview tiled", "preview transparent" and "Load Wizard..." (F9) to Tools, so the old workflows are available again.

Right now PixtrelF builds its page control with three tabs: Image, PNG and Blender. The Tools menu runs from GIF optimize through ICON Manager, Effect Settings and Refresh Files. A comment in BuildLayout still says a single click only selects until the "Browser" tab exists. The board test fakes that tab by adding a QLabel captioned "Browser" and switching to index 1. That fake will clash once a real tab sits at that index, so the test should add its own "Elsewhere" label and select it with setCurrentWidget instead of a fixed index.

The new page draws through the window's drawing object. So NewBoard() has to run before the page is built, not after BuildMenus as it does today. The page also has to exist before BuildMenus, because its actions go into Tools. "preview tiled" and "preview transparent" go right after ICON Manager. "Load Wizard..." goes last, after Refresh Files. The PNG page gets a pop-up menu that the window fills with "Preview in Browser". The menu only pops up when it is not empty, so PngPage stays usable without a window.

There is a teardown edge case. As tabs are destroyed, the current index changes, and that could start the web engine during destruction. The destructor should disconnect pages_ from the page first. Web engine setup has to happen before QApplication is constructed, so main calls a prepare step first.

The shell test should pin four tabs in order: Image, Browser, PNG, Blender, with index 0 still current. The Tools captions should be checked in their exact new order, including the "\tF9" shortcut text.